Queued command-line input for a document is modelled twice, once as a private type inside AcApDocument and once as a public type on AcApDocManager. Because of this, the code that runs commands has to convert between two identical shapes. Entering a document's command context should also be handled by the command processor around each command, not by a scope helper. One shared representation of queued input is wanted, with a sensible echo default.

Right now AcApDocument has its own private QueuedInput struct with text and echo, and stores a std::deque of it in mQueuedInput. AcApDocManager declares a second, identical public QueuedInput and returns a vector of it from vhostTakeQueuedInput. Neither struct gives echo a default value. Both classes befriend vhost::DocCommandScope so it can enter a document's command context. I want a single vhost::QueuedInput, declared next to the forward declarations in the vhost namespace, with echo defaulting to true. The document's deque and the manager's take function then use the same type, so nothing has to be copied between the two, and the one type is reachable both outside the class and in the manager's public API.

I'm also replacing DocCommandScope with a DocumentCommandHook, which the command processor uses around each command. The friend declarations in both classes change to match, and the header comment now refers to DocumentCommandHook.h. Any code that still names AcApDocManager::QueuedInput or DocCommandScope probably needs updating too. A test should queue input with echo both on and off, then check that vhostTakeQueuedInput returns it oldest first, keeps the echo flags, and leaves the queue empty.